Starting a child process, whether the long-lived one or a short tool run, is unreliable. The wait on QProcess's started signal goes through FirstOf's catch-all queued slot, where the signal's private tag arrives as a null reference. Launches should reliably resolve to "started" or "error" without tripping over that signal.

Today both ChildProcess::start and runTool hand QProcess::started straight to FirstOf, racing it against errorOccurred. QProcess::started carries a private tag argument, and FirstOf's catch-all queued slot receives it as a null reference, so I should not connect that signal to it directly. QTimer::timeout has the same problem, which is why the DNS lookup helper is moving off its QTimer too. The fix I'm choosing is a small SignalRelay QObject that connects to the original signal with a lambda and re-emits a plain, argument-free fired(). FirstOf then listens to the relay. I prefer this to special-casing private-tag signals inside FirstOf, because the relay keeps FirstOf generic.

The relay must be created before m_proc->start(), as a stack object alongside started, so it is already connected when the signal fires and lives as long as the wait does. In runTool the ordering comment still holds: the finished waiter stays connected before start. A test should launch both a real program and a missing one and check that each resolves to the right branch without a crash.